Opening a document or URL through an external tool (xdg-open by default) reports success as soon as a background shell starts. A missing tool, or one that fails at once, goes unnoticed. The user should learn whether the tool was missing or failed, without the window freezing or stray child processes. Separately, finding the config home (XDG_CONFIG_HOME or ~/.config) is duplicated in the bookmark import and should follow one rule.

Today StartDetached has `/bin/sh -c` start the tool in the background with `&` and waits only for the shell. RunAndWait's status therefore describes the shell and never the tool. I want to start the tool myself and watch it for a grace period, 1000 ms by default. If it ends within that time, its exit status decides between started and failed. If it is still running, I count it as started, because a browser or mail program may sit in the foreground for good. I check FindInPath first so a missing tool gets its own result. Waiting for the tool to exit would hang, and the shell trick hides failures, so the wait has to poll with a deadline and keep processing window events so the window keeps repainting. No child of ours may stay behind to be reaped. A small descriptor guard, TFd, keeps the cleanup tidy. ShellOpen then needs rewriting on top of LaunchDetached.

GetUserConfigFolder and the bookmarks' ConfigHome also need one shared GetConfigHome. It takes XDG_CONFIG_HOME only when absolute and strips a trailing separator, except for a bare "/". Tests should pin that rule, and for launching they should cover `true`, `false`, a missing name, and a long `sleep`, which should return started after about the grace period.